The stage pieces that code treats specially (kick, cowbell and the two hi-hat cymbals) are referred to by bare numbers scattered across several files, and one file keeps its own private copies. Use one shared naming so the same piece is spelled the same way everywhere and a renumbering cannot silently drift.

In this painting switch, pieces 8, 9, 11 and 12 are matched by literal integers to pick drawKick, drawCowbell, drawLowerHiHat and drawUpperHiHat. The same numbers also show up in pieceForNote, isCymbalPiece, cymbalGeometry, pieceOutline, the flash overlay and hit-label code. The animation code defines its own file-local upperHiHat and lowerHiHat. Nothing ties all these uses together, so changing one piece's index means hunting down every literal by hand. I'll declare named StagePiece constants once, next to numStagePieces in the shared header, and use them in every one of those places, dropping the animation's local copies.

Here the named cases replace the literals one for one. The values stay the same, so dispatch is unchanged. The other indices (0–7, 10) stay numeric because nothing singles them out by name. A test should check that pieceForNote still maps kick, cowbell and hi-hat notes to the same pieces, and that painting each piece still reaches the same draw routine.